The runtime's busy-serial-port message hard-codes knowledge of varno-gateway. It parses the gateway's claim note itself and prints the gateway's yield command. The gateway's claim format and advice should belong to the gateway side, with the runtime staying generic, so the runtime no longer has to track the gateway's note layout.

Today busyAdvice in the serial code calls gatewayHolding. That function walks ClaimedNotes("varno-gateway"), reads fields such as pid, device, sensor, topics, broker-host and broker-port, and compares canonical device paths. When they match, it builds the mosquitto_pub yield or systemctl stop advice. Meanwhile the gateway assembles that same note by hand in claimTopics. So the runtime and the gateway each keep a private copy of one note format, and the runtime carries MQTT details it has no business knowing. I'll put a hook in runtime, SetBusyPortAdvice, taking a std::function that gets the path and pid. busyAdvice consults it and keeps the generic "Close that program." line when the hook is unset or returns "".

I could have moved gatewayHolding into a shared header. A callback is better because the runtime doesn't link the MQTT code at all, and each program can opt in. The gateway, the CLI and the main app must all call mqtt::contract::InstallBusyPortAdvice early. The gateway's claimTopics should build its name and note through the same contract helpers, so writer and reader agree. A test should pin down that the note round-trips (a note written by GatewayClaimNote is parsed back and gives the gateway advice), and that a pid the hook doesn't recognise falls back to naming the program.